When someone presses Ctrl-C or the process gets a stop signal while vantrelctl waits at a yes/no prompt on standard input, the wait does not end. Such a request should end the wait as though no answer came. The command can then stop cleanly and report the signal instead of hanging.

Today StdinTerminal reads standard input with only an optional timeout. A request to stop (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives during the read probably just interrupts or gets retried, and read_line keeps waiting. The caller in CtlRun::ask_before_writing now checks stopping() right after read_line returns, prints the signal name with "nothing done", and returns false, after which on_machine returns stopped_exit_status(). That only helps if the read actually returns.

I'll give StdinTerminal an optional const StopSignals* in an explicit constructor that defaults to nullptr. Existing callers and tests keep compiling, and with no stops the terminal behaves as before. When stops are given, read_line should notice a pending request and return std::nullopt, the same result as a timeout. The wait loop in read_line still needs a look to confirm it polls or wakes on the signal and does not block in a bare read. The CLI entry point should pass env.stops in. A test should raise a stop during an untimed read and check that nullopt comes back promptly. It should also check that a request already pending before the call returns at once.